Several places that replace an existing file on disk should hand the new file the owner, group and permission bits of the file it replaces. Today that behaviour lives privately in one writer, so other replacement paths cannot share it and may drift from it.

Right now takeOver is a file-local helper that fillAndFlush calls first. When the target exists, it tries fchown to the old uid and gid. If that fails, it retries with only the group and ignores the result. It then fchmods to the old st_mode masked with 07777 and returns errno only when that chmod fails. For a new target it returns 0 and does nothing. The ordering matters, because a change of owner may clear bits such as setuid or setgid, so the chmod has to come last. Copying this into another place would risk losing that detail, so I am moving the definition to a shared spot instead.

The call in fillAndFlush stays as it is. That means this file has to pick up a declaration of takeOver from wherever the function now lives. I still need to check that it keeps the same signature and the same WriteTarget type, and that it is not left with internal linkage. A test should pin down three things. Replacing a file that has special mode bits keeps those bits. A failed owner change is not fatal as long as the chmod succeeds. A brand-new target is left with its creation mode.